When the Qt shell's main window closes, the app shuts down and frees its GL objects. By then the window may have lost its native surface, so the GL context can't be made current and the cleanup runs without it. GL resources need to be released in their own context on close.

Today TQtGLSurface::MakeCurrent returns true if the context is already current. Otherwise it calls context_->makeCurrent(window_) and nothing more. TFrmMain::closeEvent and EndBusy call app_->Close() directly and never try to make the context current first. After a close, something else may have taken the context. The window may also have no native handle left, so makeCurrent on it fails and the GL deletions run in the wrong context or in none.

My plan is to skip the window when window_->handle() is null or makeCurrent on it fails. In that case I fall back to a lazily created QOffscreenSurface that uses the context's format. I'll make it once, keep it in a member, reset it in ReleaseContext, and check isValid before using it. Keeping the context is better than recreating one, because the objects being freed belong to it. The header needs a forward declaration and the new member. TFrmMain gets a CloseApp helper that calls MakeCurrent before app_->Close(), and both close paths should use it. A test should close the window with rendering busy and with it idle, and check that the context is current during Close.